The UI tests are flaky in two ways. A test can think a window was brought to the front when only one of its transient children has the focus, so the window's own items then take no keys. Also, the startup firewall check can report in the middle of a test and update every window. Tests should wait for real focus and start only after that check settles.

Right now `activate` and several tests wait with `QTest::qWaitForWindowActive`. Qt counts a window as active while one of its transient children holds the focus, for example a settings window that is still closing. So the wait can succeed while keys still go elsewhere. The check I actually need is that `QGuiApplication::focusWindow()` is the window itself. I'll add a static `has_focus` helper on `AppTest` that polls for that with `QTest::qWaitFor`. `activate` and every "brought to the front" expectation in the diagnostics, settings and modal stack tests will use it.

Separately, `StartedAppTest::SetUp` returns before the start's own firewall check has reported, and that result updates every window. The diagnostics and firewall-setup tests each already wait for `firewall_check_running` to clear. I'll move that wait, with its 10000 ms bound, into the shared `SetUp` and delete the copies in those two tests. Every started-app test then begins from a settled state. The existing tests cover this once they pass reliably.